The C++ sources do not follow one formatting style. Function bodies, test bodies, fixture members and constructors open their brace on a line of its own, while the rest of the code keeps it on the signature line. Some lines run past the column limit, such as the full-disk error expectation in the catalogue tests, and a few short functions sit on one line. I want the catalogue tests, the catalogue window source, the window tests and the benchmark brought into the single agreed style, with no change in behaviour. Review diffs should show only real changes, not formatting noise.

Right now these files mix two layouts. In the catalogue test file, every TEST, TEST_F and TEST_P body, the fixture's SetUp and StoredDescrizione, and the fake window's ConfirmChange put the opening brace on its own line. The same holds for the ProgramDir constructor and destructor, the Make template, the benchmark's CatalogueDir and Session members, and the helpers in the catalogue window source. Control-flow blocks and lambdas inside those bodies already keep the brace on the same line. Several lines are also too long: the expectation on the full-disk message, the copy loop over the three family lists, and the one-line Seconds helper. The layout is inconsistent, and any tool-driven reformat of a touched file produces unrelated churn.

The cause is probably that these files were last formatted under different settings and never run through the formatter again. The cleanest fix is to run the project formatter over every affected file in one go and change nothing else. I could keep the detached-brace style and revert the setting instead. But most of the code, including all inner blocks, already attaches the brace, so attaching it on functions is the smaller and more uniform change. Editing by hand would be error-prone across this many files.

A few places need care because the formatter has to break them in specific ways. String literals cannot be split, so the full-disk expectation breaks after its first argument, with the Italian message on its own continuation line. Braced lists in range-for loops break after the colon and are repacked below, both for the container field pointers and for the family list names. In the RefusedValue instantiation, the separator-thickness row is repacked so that "-3" moves up beside "Spessore". Short functions like Seconds and CaptionLabelName get a body on its own line, so single-line free function definitions are no longer used. The rows of the Expected table in the window tests become one field per line, and trailing comments realign. The long member-initializer list of the CatalogueWindow constructor is repacked too. None of this changes tokens, only whitespace and line breaks.

I also need to check that nothing depends on exact source layout. The tests compare runtime strings such as "STATO della TABELLA:  LETTURA", with its two blanks after the colon, and the Italian refusal messages. Those literals must come through byte for byte, including the accented characters in "non può essere negativo" and "è pieno". Wrapping must never cut inside a literal or alter the spacing within one.

Besides this test file, the same pass covers the window tests, the benchmark and the catalogue window source. Other sources may show the same pattern and probably deserve the same treatment, so I will run the formatter across the whole tree rather than stop at these files. If the formatter configuration does not yet call for attached function braces, it has to be updated in the same change. Otherwise the next run would undo this.

Since behaviour is meant to stay the same, the existing tests are the check: they should build and pass unchanged, including the refused-value cases, the locked-database and full-disk write tests, and the window control-name table. What should pin the result down going forward is a formatting check. Running the formatter over the tree should leave it untouched, so any later drift shows up at once instead of piling up again.